In helicopter mode, if I connect a different throttle lever while the model is running and that lever sits at its top, the collective and the motor channel jump straight to full. A start refuses a raised lever, but a lever swapped in mid-run skips that check. A newly connected lever should hold the collective and motor low until it has been seen at its low end. After that it should drive them normally. Tests should cover both cases.

Today `buildHelicopterChannels` takes the controls from `heliControls` and writes them straight to the channels. Whatever position a lever is in when `connectHeliThrottle` attaches it during the run, that position becomes the collective and the motor share at once. The start check that refuses a raised lever only runs at start. The controller already has `m_throttleHeldUntilReleased`, which holds the pedal until it is seen released. I want to reuse that flag for the lever rather than add a second one, and I'll document its dual use where it is declared.

While the flag is set, I override `controls.collective` and `controls.leverShare` with the values the lever would give at its low end, taken from `heliLeverLowEnd` on the throttle calibration. I clear the flag only when the axis is live and the share is at or below `HeliIdleShare`. The live check matters, because a device that has not reported yet must not count as lowered. Substituting the computed low-end values, rather than zeroing the channels, keeps the curve and the calibration consistent. Roll, pitch and yaw are untouched. I still need to check that the connect path during the run actually sets the flag.

The tests go through the existing row table with `throttleCurve`. In both, after one tick a spare device is added with axis 5 at its top, connected, and ticked six times. If it is left there, channels 2 and 5 must read 172. If it is lowered for one tick and raised again, both must read 1811, which shows the hold releases for good.